When no unit is linked or the link is busy, loading a preset file silently does nothing. The file's values are thrown away and the user is not told. Offline, the file's settings should be kept as pending changes to send once a unit links. When busy, the user should be told the file was not loaded.

Today LoadPreset checks writeAllCanStart_. When the gate refuses, it restores the device image from before and returns. It shows no message and keeps nothing of the file. The flow can't tell "not linked" from "busy", and only the program knows about the main window's store of changes made offline. So the flow itself shouldn't decide what to do. I'll give it an optional callback, set through SetRefusedLoad, that receives the file's values, a copy of store_ taken before the device image is restored. If the callback returns true, the values have been kept. If there is no callback or it returns false, the load shows a message that the device is busy and nothing was loaded.

The program installs a callback that passes the file to the main window's KeepAsUnsentChanges only when linkState is kNotLinked. When the link is busy, it declines, so the message appears. A test should pin down both paths. With only the gate set, the images stay unchanged and there is one plain message. With a callback that keeps the values, the images still stay unchanged, the file's values reach the callback, and no message shows.